The table window can't really be used from the keyboard. Adding a dimension or measure, removing or reordering columns, and editing or removing conditions only work through the small buttons beside each list. Tab also moves through the controls in an order that doesn't match the layout. The window should let a user do every list operation from the keyboard, through the list's own context menu and shortcuts like Del and Enter. Tab should move through the window in reading order. This matters for keyboard-only and accessibility users.

Right now buildControls lays out the grid and sets the central widget, and that is the end of it. The list commands live only on the tool buttons next to each list, such as sbAddDim, sbDelDim, sbMoveUp, sbAddRestriction and sbRestrProp. Tab order is whatever Qt derives from widget creation order. So a keyboard user who has focus in a list has no direct way to act on the selected item. They can't tell in advance where Tab will land, either.

The rules window gets the same treatment. To match it, I'll add a buildKeyboardRoad step at the end of buildControls. It uses the shared helpers ovc::addListAction, ovc::guarded and ovc::chainTabOrder.

Each command becomes a named action in its list's menu and calls the same slot its button calls, so there is one code path per operation. Del is the key for removing a column or a condition, and Enter opens the condition editor through lvRestrictionsDblClick, the same handler double-click uses. The two source lists differ. A measure has only one place to go, so Dimensions and Measures each get setAddActions, but Measures is given a single action. A dimension can become a column or a condition, so Dimensions gets two add actions. Presumably the add key then opens a small menu of those uses. That is worth checking in setAddActions.

For Tab, I'll chain the cube and table names first. Then the lists and the buttons beside them follow in reading order, and the limit checkbox and limit field come last. The buttons are found by object name with findChild. A mistyped name would give a null pointer, so I need to confirm chainTabOrder copes with that, or simply get the names right. A test should walk Tab through the window and compare the focus widget names to this order. It should also trigger the new actions by object name and check that they issue the same requests the buttons do.